Outcome reasons are built by joining strings by hand in several places, each in its own way. One path even drops what was already noted: when a visit's data cannot be written to the database, earlier notes such as the clock offset or "another meter at this address" are lost. Every reason should read the same way, with what decided the outcome first, then what was noticed along the way, then what happened afterwards, and nothing should be lost.

Today each place that adds to `store::Outcome::reason` does its own joining with "; ". The meter-number check and `finish` put new text in front of what is there. `Collection` puts the unconfirmed hang-up at the end. The failed outcome recording puts its error in front. The `storeVisit` failure path is different: it just assigns `"database: " + error` and sets `Failed`, throwing away any clock or meter note gathered earlier in the visit. The cause is plain: there is no shared rule, so each caller writes its own empty-check and separator, and one of them got it wrong.

I want that rule to live on `Outcome` itself: one operation that puts text in front, one that adds it at the end, and one that sets `Failed` and puts the reason in front. Every caller then gets the same behaviour when the reason is empty (no stray separator), and failing always means saying why first. A free helper in this file would not reach `Collection`, which needs the same thing. Outcomes whose reason starts empty, such as a missing database or a failed dial, read the same as before. Tests should pin down the following. A database write failure after a clock-offset note keeps both, with the database error first. `finish` still puts its reason ahead of earlier notes. The hang-up note lands last even after a failure.